When the export dialog writes a stereogram video to a GIF or MP4 file, the success status still says "AVI file was rendered successfully." The status should name the type actually written, such as GIF or MP4, and keep saying AVI for AVI files. Users should not be told they got an AVI file when they did not.

The export dialog's status text after rendering is fixed to "AVI file …", even though the video writer can produce other containers chosen by extension. The tests in this file already check AVI output, so the fix here is to pin the behaviour for other types. The status text probably comes from a shared result-text helper, which would then take the output file name and map its extension to a type name. That way the export dialog, the animation form and the German translation all agree on one rule, instead of each dialog patching its own string. Inputs such as m4v probably fall under MP4, and AVI keeps its old wording.

For this file, I add a test that exports three frames of the torus to turn.gif and to turn.mp4 through the sequence dialog. It checks that the status reads "GIF file was rendered successfully." or "MP4 file was rendered successfully.". It then reopens each file with TVideoWriter and checks that it holds 3 frames, so the name in the status matches a real file of that type.